The month computation picks up its display mode and almanac mode from process-wide globals, DisplayModeFlag and CurrentAlmanacMode. Loading the settings at start-up writes into those globals as a side effect, and tests have to set and restore them by hand. Hidden shared state like this makes month computations depend on whatever last touched the globals, and it leaks between tests. The settings should determine the modes directly, and a value the settings cannot hold should fall back to the default.

Today LoadSettingsAtStartUp reads the file, or resets the settings when the read fails. It then calls SyncDisplayModeFlag and SyncAlmanacMode, which write the globals. Any monthly view mode becomes kViewMonthly, and anything else becomes kViewFull. Only kAlmanacPrecise becomes Precise; anything else becomes Standard. Test fixtures such as AlmanacModeTest and PreciseModeTest set CurrentAlmanacMode in their constructors or destructors to keep from leaking state. That is the symptom: the month computation reads ambient state instead of being told what to do.

Rather than keep a sync function for each global, I'll have a single pure function, MonthOptionsOf. It maps AppSettings to a MonthOptions value (almanac, display) that is handed to each month computation. The settings header then pulls in month/compute_month.h for that type. LoadSettingsAtStartUp goes back to just reading or resetting. The fallback rule stays exactly as before, so an out-of-range value like 7 still means full view and the standard almanac. The callers that compute a month, including the almanac-mode command, probably need to pass these options. The record now carries almanacMode, so tests can check rec_->almanacMode instead of the global. The fixtures' restore code goes away.

The old test, StartUpSetsTheDisplayModeFlag, loses its meaning. I'll replace it with a table-driven test of MonthOptionsOf. It covers both view modes crossed with both almanac modes, plus an invalid pair that must yield kViewFull and Standard. That pins down both the mapping and the default. It needs no file, platform or temp folder, because the function is pure.